When a live channel's media address gives no picture, the capture just fails, even though the alternatives file lists other addresses for that channel. The capture should try those addresses in order and stop at the first one that yields a picture. A dead primary stream should not leave the channel blank.

Today mediaChannel builds a LiveChannel from links.tsv with one address, its name and host. The capture thread in main calls captureFirstPicture on that single address. The alternatives file already describes which other links stand in for a channel, but nothing reads it here. So I'll read it with readLimitedFile and parseAlternatives, and take linksToTry for the channel's link. Skipping the first entry is probably right because it is the link itself. Each remaining link that has an entry in the media map goes into a new alternatives vector on LiveChannel. If the file is missing or fails to parse, the list is simply empty.

I'll put the retry loop in its own function instead of inside the thread lambda. It will take the capture routine as a plain function pointer, so tests can pass in a fake capture and record which addresses were tried. The loop tries the address first, then each alternative in order. It stops at the first success, or as soon as limits.stop is set, and otherwise returns the last failure. Tests should pin down that order, the early stop on success, the honouring of stop, and that the last failure is what comes back.